On the level-select screen, the cat that stands and naps over the menu is drawn after everything else, so it shows on top of the screen's transition. The main menu's title card has the same fault. These decorations should stay over the window's children but go under the transition, so it covers the whole screen cleanly.

Right now guiLevelSelect overrides PostDraw. If the renderer is not already in 2D it enters 2D mode, draws cat_, and then leaves 2D mode again. PostDraw runs after the window and all its children have drawn, so the cat lands on top of whatever else is up, and that includes the screen transition. TMainMenu draws its title card through PostDraw in the same way, so both screens need the same fix. A fix inside PostDraw alone cannot work, because that hook has no place in the draw order between the children and the transition. Instead I will register the draw as a decoration on the window. The screen transition code can then place that layer above the children and below itself.

For this I am dropping the PostDraw override and adding a PostCreate override to guiLevelSelect. It first calls TWindow::PostCreate and then adds a lambda that draws cat_. With PostDraw gone, the renderer include and the manual Begin2d/End2d handling go too. I expect the decoration helper takes care of the 2D state, but I still need to check that. The old PostDraw returned early when cat_ was null, and the lambda does not. I need to confirm that Init always creates cat_ before anything can draw, or keep a null check in the lambda. TMainMenu gets the same treatment with titleCard_, and its header comments change to match. A test should pin down the draw order: children first, then the decoration, then the transition on top.